Transforming a KML file to text formats every entity on the reading thread, one at a time, so large inputs convert slowly. I want formatting to overlap with reading while the output file stays byte-for-byte identical to what writing each entity in turn produces, order included.

Today TransformEntities calls the writer directly for each entity read: WriteVertexRow for a single point, or WriteVertexBlock with the reader's TXYZList, which is indexed from 1 and walked with Get(i). To move formatting onto a second thread in batches, the pipelined writer has to copy vertices out of the reader's list, because the reader reuses that list for the next entity. A batch of copied points is naturally a flat array, not a TXYZList, so the writer needs a way to emit a vertex block straight from a pointer and a count. I'm adding that overload and making the list version forward to it, so the empty line, the "<n> Vertices" line and the row format live in one place only.

The edge case is an empty list: Get(1) must not be called then, so I pass nullptr with a count of zero, and the loop, now running from 0 to count, writes no rows. A test should build thousands of paths of varied sizes, plus one very large path and one empty path, and compare the output exactly against writing the entities one by one.